The player does not yet offer several services that callers need: removing a scene's commands for a sound, refreshing game state, moving sprites to front or back, dragging, and copying a sprite aligned to another. Until the full features arrive, these must link and behave plausibly, so dependent code can build and run.

The header now declares seams on CPlayer for work that belongs to later branches: commands and state, the game's sprite services, drag and drop, and aligned copies. Callers can't link until each has a body. Most of them can safely do nothing for now. Examples are removeSceneCommandsForSound, moveSpriteToFront, moveSpriteToBack, dragSprite and containCopiedSprite. Two need a plausible result so callers don't see broken behaviour. For refreshGameState I'll walk m_insertedScenes with ZList::nextOf and call updateScene(i->scene, 0) on each one, so a refresh still updates every inserted scene once. For copySpriteAndAlign I'll pass through to the existing copySprite with keep, name, handlerId and handler, and ignore the target and key. The copy then lands where its source is, and no alignment happens.

I prefer these simple bodies to faking alignment or z-ordering. That keeps the later branches free to define the real semantics. I'll say that in a comment beside the stubs. A test should check two things: a refresh calls updateScene once per inserted scene, and an aligned copy returns the same kind of sprite copySprite gives, sitting at the source's position.